Deciding which library a `--convert` run needs takes two separate yes/no questions today: whether it reaches the document layers, and whether it runs plain without Qt. Each question looks at and detects the file independently. Then the conversion itself looks at the file again. That repeats the work and lets the answers drift apart. The wanted outcome is that the launch decision comes from a single answer about the file, worked out once and reused for the conversion. The start-up test should keep checking the same routes against that single answer.

Today `CalvoroApp` exposes `convertNeedsDocuments` and `convertRunsPlain` as two boolean predicates over the argument vector. `createApplication` takes the arguments so it can call `convertNeedsDocuments` itself when the mode is convert. The start-up test passes both predicates through its `of` helper, which builds the `--convert` argument list from a file and a target. Each predicate does its own detection, and the later conversion does another. The engine is getting a `plan` that looks at, detects and matches the file once, plus a `libraryFor` that says which binary the plan needs. With those, the two predicates collapse into one `convertLibrary(arguments)` that returns a `ConversionLibrary` value.

Since the `ConversionLibrary` question now has one answer, I'm replacing the two static predicates with that one query instead of keeping them as wrappers. Inside the test, two small lambdas compare its result against `ConversionLibrary::documents` and `ConversionLibrary::plain`. That keeps every existing expectation readable and unchanged: png to jpeg or webp needs no documents, png to pdf_image does, csv to pdf needs documents, an unknown target is neither, a missing file needs no documents, and operands lacking a target are neither. `createApplication` stops taking the arguments and takes a `conversionDraws` flag instead. The module's main entry passes false, because the executable only sends malformed conversions there. A separate `calvoro_program_convert` entry receives the plan and a documents flag.

The test should still pin down the mapping per route. A refusal, such as a nonsense target, a missing source or no target at all, must come out as neither plain nor documents from the lambdas. The comment that refusals run in the plain rooms belongs to `libraryFor` on a plan, so whether `convertLibrary` answers plain for those cases still needs a look. If it does, the existing `EXPECT_FALSE(plain(...))` cases for a nonsense target and for no target will flag it.